FileHandler misreports large files in the Windows build. A file past 4 GiB gets its size taken modulo 2^32, and a position past the 32-bit range comes back wrapped. Sizes should be measured whole in both builds. A position that tell() cannot represent should read as -1, not as a truncated value.

FileHandler currently measures with std::ftell and std::fseek, which work in long. In the Windows build a long has 32 bits, so size() returns the end offset truncated, and tell() casts whatever ftell gives to int32_t, so a position past INT32_MAX wraps. I'll route the seeks and tells through the platform stream helpers (seekStream, tellStream, streamLength), which work in 64 bits. size() then returns streamLength directly instead of seeking to the end and back. tell() keeps its 32-bit interface, but it has to range-check: a negative or oversized position becomes -1. seek() returns 0 or -1 from the helper's boolean and clears the error on failure. readAll and the append seek in open() move to the helpers too. The log rotation's size check has the same long problem, so it changes as well.

The test makes a sparse file of 2^32 + 100 bytes with resize_file, so no data is written. It should pin down several things. size() has to equal the full value. tell() at the start is 0. seek to the end succeeds. tell() there returns -1 rather than a wrapped 100.